Building an index over a large table takes too long. Collecting the keys now costs one read from the table file per record, so on big tables the build is dominated by I/O calls. Key collection should read the table in much larger pieces, index exactly the same entries as before, and still include deleted records.

Today collectKeys refreshes the record count and reserves that many entries. It then loops r from 1 to count, calling table_->readRecord for each record and evaluating the key expression on the record string. That means one positioned read per record, which is slow for tables with many rows. I'll add a TableFile::readRecords that fills a buffer with n consecutive records in a single read. It throws the same truncation error, naming the last record asked for. A prefetching cursor would also work, but a single bulk call is far simpler here. I'll size blocks from a fixed byte budget divided by recordLength, clamped to at least one record, so wide records still make progress. Each key is evaluated on a string_view slice of the block, which assumes KeyExpr::evaluate accepts a view; that still needs a look.

The last block is count - first + 1 records, so it never reads past count. With count zero the loop doesn't run. Record numbers are first + i. I'll compute the offset in size_t to avoid overflow. Tests should check that a table spanning several blocks, with a partial final block and deleted records, indexes the same as before.